Several long declarations of the six-argument refreshViewsWithTopViewMode overload, plus a few other long or oddly aligned lines, do not match the project's formatting rules. The code should be reformatted to conform, with no change in behaviour, so a formatting check passes cleanly.

In this test file, RecordingView overrides the six-argument refreshViewsWithTopViewMode with its parameter list packed onto a line that runs past the column limit the rest of the code is held to. Nothing is wrong in behaviour. The override records mode, songs, albums, seconds, playing and deleteAudio into calls, and that recorded string is what the tests compare, so it must come out identical. I only rewrap the signature, moving double seconds down to join playing and deleteAudio. The names, types and override keyword stay as they are, so it still matches the pure virtual in ViewRefresh.

The same overload is wrapped too long in several other places, and they should change together so a formatter run leaves nothing behind. Those places are the ViewRefresh declaration, the ViewController definition and the SearchEnds stub. The trailing comments on the TopViewMode enumerators also need realigning, and a line with a long trailing comment in the TopPanel test needs wrapping. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.